Reading an account's balance brought forward currently sums all of that account's Journal rows every time it is asked. The cost grows with the history, and it is paid at several stations at once. I want the database to keep each account's balance so that reading it stays cheap. The figure must stay exactly what the till has always counted, no matter which station or which path changes Journal: sales, receipts with rounding, voids, retractions, recharged interest, merged accounts, status changes and the day-end archive. Databases that have not been upgraded must keep working.

Today Utility::getBalBF works the balance out from Journal on every call. It adds Amount minus Rounding over the account's rows. Sales and receipts ("I" and "R") always count and are let through first. The remaining rows are tested with trimmed LIKE patterns, because Description is CHAR(2) and PostgreSQL pads "Q" to "Q ". VR, VI and Q rows are left out, and IA (interest) is left out as well when interest is not wanted. That is correct, but the work scales with the number of Journal rows an account has ever had. Busy accounts such as the shared cash account only get slower.

A cache inside the application will not do. Two stations write the same Journal, so a cached figure on one of them is stale as soon as the other posts a sale. Updating a stored balance from each place in the code that writes Journal is also fragile. The void only rewrites Description, the merge only rewrites AccountNumber, the day-end moves rows into JournalArchive, and anything that runs SQL directly would slip past. So I'm keeping the balance in the database itself: a JournalBalance table holding a Counted total and an Interest part per account, maintained by triggers on Journal for each of the three backends. Every writer goes through the triggers, whichever station it runs on. getBalBF then reads Counted, or Counted minus Interest when interest is not wanted.

The triggers must reproduce the old filter exactly, including the trimming and the I/R shortcut. They also have to handle each kind of change. An insert adds the row's amount less its rounding. A delete takes it away. An update must remove the old row's contribution and add the new one. That single rule covers a void flipping I to VI, a merge moving the amount from one account to another, and a Status change that should leave the numbers untouched. The day-end archive must leave the kept figure equal to the sum over whatever stays in Journal.

Old databases are the other concern. A database the set-up has not fully upgraded has no table or no triggers. For those, getBalBF must fall back to summing Journal as before. I'll record whether balances are kept per connection name and database name, check it once, and check again after a failed read of the kept table. The schema statement lists gain the table and trigger statements. The schema tests need their counts adjusted: 24 tables instead of 23, plus the balance statements. The test's old-shape list must leave out anything that mentions JournalBalance so it still describes a pre-upgrade database.

The test for this belongs in the cash-up suite, because that is where every writer can be exercised together. It opens a second station and starts by comparing the fixture day. Then it posts sales from both stations, one of them with cash rounding, plus a partial receipt of interest. After that come a void of an invoice and of a receipt, a retracted sale, interest deleted and charged again at another amount, a merge of account 58 into 61, and a status-only update. Finally it runs a full cashUp and asserts that JournalArchive received rows.

After every step, for accounts 1, 2 and 57 to 61, both with and without interest, it compares three figures within 0.001: the plain Journal sum read on station two, the JournalBalance row read on station two, and getBalBF. That covers both stations agreeing and the application path agreeing with the stored figure. Separate utility tests should check that the read's work does not grow with history, using the backends' own counters, and that a database without its triggers still answers from Journal.